Several capture tests each carry their own way of pulling one picture out of a recorded movie with the ffmpeg tool. The edited-scoreboard recording test has a private helper for this, and other tests spawn ffmpeg inline with slightly different arguments. Decoding a single picture should work the same way in every test that checks recordings, so the tests stay consistent and a fix to how pictures are extracted only has to be made once.

In the edited-recording test, a file-local `decodePicture` runs ffmpeg through `camera_test::runFfmpeg`. It selects picture `number` with `select=eq(n\,N)`, passes `-vsync 0` and `-frames:v 1`, and writes yuv420p rawvideo into a scratch file. It then reads that back with `camera_test::readRaw`. It returns nothing when ffmpeg reports an error or when anything other than exactly one frame comes back. This logic is probably useful to other recording tests too, so I am moving it into the shared capture support (`capture/RecordingChainSupport.h`) as `recording_chain::decodePicture`. The signature stays the same: movie path, raw scratch path, picture number and canvas size, returning an optional `VideoFrame`. The call site then only needs the namespace qualifier. I prefer a shared helper over leaving copies in each test because the copies already drift: the live-session test shells out with `-v error` and writes a PNG instead.

Elsewhere, the live-session streaming test stops invoking ffmpeg itself and uses `MovieReader::decodePicture(path, int(middle))`, which returns an RGB `QImage`. That is a different helper with a different output form, so I leave it alone. The moved function has to keep the exactly-one-frame check and the nullopt-on-error behaviour, because the test asserts `has_value()` before comparing against the `TestPattern` rendering. The existing stretch comparisons are what pin this down, with no new assertions needed.